The dynamics benchmark only times "Dynamics" on the 138-muscle benchmark model. Nothing measures the worst case a user can load: the costliest model that "Initialize" accepts. That includes how the cost changes when joint angles are exactly 0, which is where zero-angle handling in the path polynomials matters. I want benchmarks on that model with four outputs. They should cover no zero angle, one zero angle, and every angle zero, plus the variant whose terms are linear in the first angle with that angle at zero. Report them in milliseconds, alongside the existing host-allocation counts.

Today bench_dynamics fetches the cached benchmark_inputs() and calls qiv3_host::call with 7 or 1 outputs. It counts allocations with the replaced operator new and reports host_allocations_per_call. The model is loaded once, inside benchmark_inputs, through "Initialize". That works only while a single model exists in the process. Once a second model is benchmarked, whichever model was initialized last is the one "Dynamics" evaluates. The cached 138-muscle inputs would then silently time the wrong model.

So I'm separating loading from building. The inputs struct will keep the model array it was built from and expose make_current(), which re-runs "Initialize" on it. bench_call will take the inputs by const reference and call make_current() first, before the allocation count is taken and before the timing loop. Google Benchmark runs benchmarks one after another, so re-initializing at the start of each is enough. I could have had separate binaries per model or a global "last loaded" flag. Re-initializing is simpler, costs nothing inside the timed loop, and keeps each benchmark self-contained. The existing two benchmarks become thin wrappers passing benchmark_inputs().

The worst-case benchmarks go through a helper, worst_case, that takes a pose and the linear_at_dof1 flag, and I register them with BENCHMARK_CAPTURE. They use four outputs rather than seven, since the GH force and contact outputs aren't the point here. The four cases are all angles nonzero, q1 exactly zero, every angle zero, and the linear-in-q1 model at q1 zero. The linear case is the costliest path for a zero angle, because every term keeps a factor left to differentiate away. These calls are far slower than the 138-muscle one, so they report in milliseconds.

One thing to check is that the allocation count still excludes the Initialize inside make_current. It does, because make_current runs before `before` is read. I also need the worst-case inputs to be built once and cached per pose and flag, as benchmark_inputs now caches per at_raised_pose. A sanity test should confirm that after running a worst-case benchmark, the 138-muscle benchmark still evaluates its own model. Its n_muscles after make_current should be 138.